Little-endian raw-bit reads of wide fields, such as a whole byte-aligned 64-bit value, miss the single-load fast path in `cDecode_getRawBits` and fall back to the slower general loop. Any field that fits within eight bytes from its first byte should take the fast path and return the same value as before.

Right now the little-endian fast path in `cDecode_getRawBits` is guarded by `count <= 56`. That bound is safe because `start % 8` is at most 7, so 7 + 56 fits in one 64-bit word. But it is stricter than it needs to be. What matters is whether `start % 8 + count <= 64`, and that condition still covers every field of 56 bits or fewer. It also lets in 57- to 64-bit fields that start early enough in their byte, and aligned 64-bit channels are probably common in record decoding. Everything else falls through to the general path unchanged.

Widening the guard exposes one problem: the mask `(uint64_t{1} << count) - 1` is undefined when `count` is 64. So I'll use an all-ones mask in that case. The load itself needs no change. It does one unaligned 8-byte read when eight bytes remain and reads the bytes one at a time otherwise.

Tests should cover a full 64-bit value at bit 0, a 64-bit value at the very end of the buffer, a 60-bit field at bit offset 4, and a 60-bit field at offset 5, which must still take the general path. All of these should match the general path's results.